When an existing level of the program folder path is a mounted volume, running under Wine makes the walk reject it as if it were a link, so setup fails on such layouts. Existing levels should be accepted when they are reached as asked, with the same checks as before.

Today LevelWalk::Reach opens an existing level relative to the held parent, through m_at.OpenFolder(name, error, READ_CONTROL), and passes it to TakeExisting. Under Wine, a volume mounted at that level opened this way looks like a link, so the check that every Folder passes (no link, reached as asked) turns it away. The fix I want is to open the level by its full path with win::Folder::Open(path, error, READ_CONTROL). The parent is still held in m_at, so it cannot be renamed underneath us, and the full path still leads into that held folder. That keeps the guarantee relative opening gave, without the false link report.

The not-found branch, the "cannot open" error and the JudgeParent step for a missing level stay as they are. The comment above Reach should explain why the full path is used. I should probably check whether other callers of OpenFolder in the walk hit the same Wine behaviour. A test should show that an existing level that is a mount point is accepted, that a real link is still rejected, and that a missing level is still created.